Graph windows are awkward to use. Every window is titled "PlotForm", so the Window menu cannot tell graphs apart. Moving the mouse rewrites the title with the X and Y values. The legend marks drawn curves with a trailing asterisk instead of showing a sample of each line. It stays in one column even when the window is too low to hold it. A right click doubles the ranges rather than undoing the last zoom. Toggling the soil layer throws away where the user put the legend. Printing ignores the window's shape. And each window keeps its own page setup.

Wanted: each window is named by its graph's caption. The X/Y values appear in a strip below the plot. The legend shows line samples and wraps into as many columns as it needs while staying inside the plot. Right clicks step back through the zooms. The legend keeps its relative place when the plot changes size. Pages print landscape or portrait to match the window unless the user chooses otherwise, and that choice holds for every graph window.

Right now the TPlotForm constructor sets the title to the literal "PlotForm" and resizes to 640 by 480. The mouse read-out goes into the window title as the caption followed by " X: … Y: …". Each form keeps its own pageSetup_ with one-inch margins. A drag of the legend only clears legendFollowsCorner_. So when the soil-layer strip takes an inch off the plot, the legend snaps back to a corner instead of staying where it was dragged. The legend text carries " *" for a drawn curve, and its height is twenty items plus a fixed 3 pixels. A right click doubles the ranges until they are full again.

The cause of most of this is that the window title is doing two jobs, naming the window and reporting the cursor. I want the title set once from the graph's caption, falling back to "Graph" when the caption is blank. The object name stays "PlotForm" for anyone who finds the widget by name. The read-out moves into a QLabel placed under the canvas in the vertical layout, with the canvas given the stretch. The test checks that the label's y is below the canvas's bottom edge, and that the text format is "X: … Y: …" with three spaces between the parts. Outside the plot it should read "X: 0   Y: 0".

For the legend, I'd rather expose the layout it computes: columns, padding, texts, the heading, and a lineRect per line. Then the tests stop hard-coding pixel offsets such as "1 + itemHeight + itemHeight/2". Its height becomes the lines times the item height plus twice padY. A hidden curve keeps its name but loses its sample, which is what showsSample reports. A window resized to 760 by 330 must force at least two columns. All twenty texts still have to be there, with the last one "Curve #20", and the box has to stay inside legendRoom of the plot.

The legend's position should be kept as a fraction of the free room, a LegendPlace, and not as a corner flag. A fraction survives the plot shrinking or growing. A legend dragged to the top-right corner stays flush right and at the top of the room when the strip appears, and flush with the old right edge when it goes away. One dragged to the middle comes back to within about 0.01 of 0.5 on both axes. I drive the drag through real mouse events so the dragged signal fires.

Zoom-out becomes a history. A second rectangle inside the first is undone by one right click, the first by another, and a third right click leaves the full ranges alone. This replaces the doubling loop.

Printing needs the page setup to be shared. A static TPageSetupDialog behind TPlotForm::PageSetupDialog means the user's choice holds for the next print of any graph. Since it is shared, the test has to save it and put it back at the end. Until the user picks an orientation, the dialog proposes the window's own, landscape for a wide window. The paper width and length still report the upright sheet. Once the user chooses portrait, a fresh wide window prints portrait. To check the orientation without a PDF library, I parse the first MediaBox from the file and compare width to height. The PDF-without-printer test then gains a landscape check, and the page-setup test checks portrait after the change.